Writing a graph index out as a snapshot is done through methods on GraphIndex itself, so the index class is tied to the snapshot encodings. The snapshot writing should live beside the snapshot readers in the format code. Every caller, including these reference graph tests, must keep working.

These reference tests build each case. For the l2 metric, they marshal the index with idx->MarshalCompactBinary(), read it back with UnmarshalCompactBinary, and check that the copy gives the same graph and the same hits. Unmarshalling is already a free function in the snapshot header. Marshalling is still a member, so GraphIndex has to know every encoding. Moving the writers into the snapshot header as free functions taking a const GraphIndex& keeps the format code in one place, and the index only has to expose what the writer reads. I do not want to keep thin member wrappers that forward to the new functions. They would leave two ways to do the same thing and would keep the format dependency in the class.

In this file the two marshal calls become MarshalCompactBinary(*idx). This probably needs no new include, because UnmarshalCompactBinary already resolves from the same header. The tests must still pin the round trip: the bytes are ok, the read-back succeeds, and the read-back graph and search hits match the reference. That check stays restricted to l2, because snapshots do not store the metric. Other callers also need updating: benchmarks, the lent-row tests, the segmented snapshot tests, and file sinks that write through a File.